When a serial adapter refuses the reset/boot lines, the "lines refused" hint appears once on entry and again after the image is written. The user sees the same note twice in one download. One note per attempt is wanted. The STC engines should also run the exit line sequence after a written image, as STM32 and LPC already do, so the board restarts into its new firmware.

Today `enter` returns a bool that is false only when the STM32/LPC power command fails. When `run` of the entry steps fails, it emits `kLinesRefused` and still returns true, so the caller cannot tell a clean entry from a refused one. `leave` emits the same hint whenever the exit steps are refused. On an adapter that refuses line changes, both fire and the hint shows twice. I'll make `enter` return a three-way result: Ok, LinesRefused, Failed. Each engine keeps a `linesNoted_` flag and passes it to `leave`, which then stays quiet if the entry already spoke. I considered making `leave` never hint. That would lose the note when only the exit is refused, for example when the entry has no steps or worked. Keeping the state inside the namespace would leak between attempts and engines, so the flag lives in the engine and is set on every start.

On the STC paths I also add the exit sequence after the end flag: in `StcSeriesEngine::end`, after draining and only if the port is open, and in `StcEngine::runDownload` before `StopPort`. That needs `exit_` and `linesNoted_` members. When there are no entry steps, the flag must be reset to false. A failed command still maps to Failed and must not write. Tests should check these cases: refusal on both entry and exit gives one hint; refusal only on exit gives one; no refusal gives none; a failed command ends as Failed.